When a saved FITS file's Camera keyword is written, it takes whatever camera model is selected at the moment of saving, not the model that actually took the frame. If the user switches cameras between capturing and saving, or saves an older buffer, the file names the wrong camera. The Camera keyword should record the model that took the frame, whichever camera is selected later. It should be fixed at the frame's start like the other capture values (gain, offset, exposure, times, temperature), so every saved file describes its own frame accurately.

Today the FITS writer gets the camera model as a separate string argument. `SaveFits` and `SaveFitsWithHeader` take `cameraModel`, pass it to `SaveFrame`, which passes it to `WriteFitsFile`, which hands it to `WriteCaptureKeywords` for the "Camera" card. The UI callers supply `state.CameraModel`, the live selection, at save time. All the other capture keywords come from `frame.Record().header`, a `FrameHeaderValues` filled when the frame starts. So the Camera card is the only one read at a different moment from the rest, and that is why it can disagree with the frame.

The cause is where the value is sampled, so the fix is to sample it in the same place as the others. I'll add a `cameraModel` field to `FrameHeaderValues` and fill it in `Road::OwnValues` from `state_.CameraModel`, next to gain, offset, exposure and the start texts. `WriteCaptureKeywords` then reads `header.cameraModel`. While I'm in `OwnValues` I'll switch the aggregate initialiser to designated initialisers. With a new string member at the end, a positional list of same-typed strings is easy to get silently wrong. Naming each field keeps that visible, and the new member goes last so the order matches the struct.

The code also suggests a smaller alternative: keep the `cameraModel` parameter and have callers pass `frame.Record().header.cameraModel`. I'd rather remove the parameter from `SaveFits`, `SaveFitsWithHeader`, `SaveFrame`, `WriteFitsFile` and `WriteCaptureKeywords` entirely. If the parameter stays, a caller can still pass the live selection and bring the bug back. Without it, the writer has only one source for the value. The header comment on `SaveFits` should say that its Camera is the model that took the frame, whichever is selected now.

Edge cases. `CanWriteFile` writes a probe with `FrameHeaderValues{}` and used to pass `std::string()`. With the default header the model is empty either way, so the probe writes the same Camera value as before. A frame whose header was never filled through `OwnValues` will now get an empty Camera where it used to get the current selection. I still need to check whether any other code path fills `FrameHeaderValues` or builds frame records, such as loaded or processed buffers, and make sure those set the model too or that an empty value is acceptable there. The keyword comment text, "Camera model", stays as it is.

Other code has to follow. In the UI, `SaveFit` calls `celvix::SaveFits(fileName, *buffer)` and `TForm1::SaveCaptureFits` drops `state_.CameraModel`. The writer tests and the save benchmark drop the "ZEV5" argument and instead set `record.header.cameraModel = "ZEV5"` in their fixtures. That way the expected Camera card still reads ZEV5, but now it comes from the header.

For tests, the existing keyword-order test already pins that the Camera card appears with its type and comment. With the fixture change, it checks that the value comes from the frame's header. Ideally a test also shows that the header keeps its model when the selected camera changes after the frame starts. That would probably be a test around `Road::OwnValues` or the capture flow: capture, change `CameraModel`, save, and expect the original model in the file. The byte-for-byte and fitsverify tests should keep passing unchanged, since only where the string comes from changes, not how it is written.